When the collection-adding tool is run with --remove, exit code 1 is meant to say "this folder was never added to the menu", and 2 is meant for real errors. The tool currently decides which to return from whether a desktop file path came back, which does not reliably tell the two apart. Scripts that treat 1 as harmless can then miss real failures. Exit 1 should mean exactly "no menu entry for that folder", and every other failure should exit 2.

Right now `Outcome` carries only a boolean `ok`, and main works out the exit code after the fact. It returns 1 when `--remove` was set and `desktopFile` is empty, and 2 otherwise. In `removeCollection`, the "no entry for this folder" case goes through `failure()`, which leaves `desktopFile` empty. Other failures in that function probably go through `failure()` too, and folder validation before the entry lookup probably does as well, so they would also come out as 1. That needs a check across the function. Either way, an empty path is a side effect and a poor signal to hang an exit code on.

I'd rather have the outcome say what happened. I'm replacing `ok` with a three-way status: Done, NotAdded and Failed. Failed is the default, so any path that forgets to set a status errs toward exit 2. `failure()` keeps producing Failed. The missing-entry branch in `removeCollection` returns NotAdded directly with the same message as before. Both successful returns become Done. Main then prints to stderr for anything that isn't Done, returns 1 only for NotAdded, and returns 2 otherwise. It no longer looks at the parser or at `desktopFile`. I considered filling `desktopFile` on the other failures so the old check would work, but that would still tie the exit code to an unrelated field.

Anything else that reads `outcome.ok` has to move to the status, and that still needs a search. Tests should pin down three cases: removing a folder that was never added exits 1, a remove that fails for any other reason exits 2, and adding then removing a folder exits 0.